Resolving an import to its module directory in the workspace is slower and more wasteful than it needs to be. For every import it looks up, it copies the reference's module path, splits it into a vector of freshly allocated strings, and keeps a second vector of the matched parts. It then rejoins that vector into the folder path below the base after every directory step. This runs once per import across a whole workspace. I want the same answers with far less copying: the same directory found, the same cut module path, and the same refusal when a file or an unopened listing ends the walk.

Today `module_directory` copies `reference.module_path` into a `std::string` and splits it on "::" into `names`, dropping empty pieces. It then walks the listings one name at a time. A matching directory pushes the name onto `kept`, sets `found.below` to `kept` joined with "/", and steps into that entry's listing. A `.py` or `.pyi` file ends the walk and counts as kept. If fewer names are kept than there are, the reference is cut to `kept` joined with "::", or to nothing. The allocations I want gone are the copy, the two vectors, and the join on every directory step.

Every kept prefix is a prefix of the module path itself. So I can view the path instead of copying it and track only `kept_end`, the offset just past the last name that matched. I get that offset from the name's position inside the view, since `text::split` yields views into the same text. `found.below` becomes the prefix up to `kept_end` with "::" turned into "/". It has to be current in two places: before `listed_here` reads a listing through `found.path()`, and after the loop. The cut reference is the same prefix. The file probe builds `name + ".py"` once and appends "i" to it for the stub.

The part that needs care is the view. It now points into `reference.module_path`, which is the very optional I overwrite when I cut. I must copy the kept prefix into its own `std::optional<std::string>` before assigning it back, and leave it empty when `kept_end` is 0. I also split the final `file || !listed_here()` into two checks. That makes it plain that a file match returns before any listing is read, even though `found.below` then names the file. The earlier `top` lookup in the folders map becomes a plain `substr` on the view.

The comparison changes from counting names to comparing `kept_end` with the path's length. For well-formed paths these agree. With empty segments or a trailing "::" they do not. A trailing separator would now count as a cut, and a doubled separator inside the kept span would keep "//" in `below`. I should confirm that module paths can never take that shape.

Tests should pin the behaviour that must not move. A fully matched nested directory returns with `below` as "a/b". A path ending at a `.py` or `.pyi` file returns nothing and leaves the reference's module path whole. A path whose first name matches nothing clears `module_path` entirely. A partial match cuts to the kept prefix and still returns the directory when its listing opens. The `.pyi` fallback applies only when no `.py` file is present.